During a long import the window stops responding while a file's records are being sent. The stop request is only looked at every 64 records and after certain sends, so pressing Stop takes effect late, and the window gets no chance to repaint or react in between. I want the import to keep the window responsive at every record and to honour a stop request before the very next record. What was gathered but not yet sent should stay unsent, as it does today. The summary must still record that the run was stopped.

Today `LineSender::Send` asks `m_sink.StopRequested()` only when `(record & 63) == 0`. It repeats the check scattered across the helpers: `Refuse` in non-batched mode, `SendLine`, `Batched` after a full batch is sent, and once more before the final `SendBatch`. Between those points nothing hands control back to the host, so the window freezes and a stop can wait up to 64 records. The scattered checks also make it hard to see where a stop is honoured.

I want one question asked at every record that does two things: lets the host run its pending work, and reports whether to continue. So I am replacing `StopRequested` on the sink interface with `KeepGoing`. In `ImportRun` it calls `m_host.Yield()` and returns the negation of its own `StopRequested()`, which stays as a private helper and probably keeps `m_summary.stopped` up to date. `Run` calls it after each file in place of or-ing in `m_host.StopRequested()` itself. In the sender the check goes into the loop condition, and the helpers drop their own stop checks and report only whether sending failed.

The loop can end with `goOn` still true when `KeepGoing` returns false, so after it I fold in one more `KeepGoing()`. That skips both the trailing unclosed-quote refusals and the final batch on a stop. It also covers a stop pressed while the last record was being handled. The price is one extra yield when a file ends normally, which seems harmless. I keep the per-record cost in mind: if `Yield` turns out to be expensive it may need a look, but I would rather not bring back the 64-record stride, because that is what froze the window. A test should use a fake sink whose `KeepGoing` turns false after N calls. It should check that exactly the records up to that point are handled, that a partly filled batch is not sent, that `Yield` is called for each record, and that the summary shows the run as stopped.